The zoom field in the view properties accepts 0, and the view takes whatever value it is given. At zoom 0 the picture collapses, and the mouse wheel cannot bring it back. Extreme zooms break the view as well. The zoom should always stay within sane limits. The view should also be able to show a legend of the materials of the displayed cell volumes, switchable on or off.

Today SceneView holds a plain zoom float, and GLWidget::setZoom stores whatever it gets. The properties spin box allows 0 up to 10000 percent. When the zoom is 0 the projection degenerates. The wheel scales the zoom multiplicatively, so 0 stays 0 and the user is stuck. A huge value overflows the projection in the same way. Clamping only in the dialog would not be enough, because the wheel, fitting and batch runs also set the zoom. So I put the bounds on SceneView itself: MinZoom and MaxZoom constants and a static boundedZoom helper. setZoom clamps through that helper, and the spin box takes its range from the same constants, scaled to percent. That way the limits live in one place.

The same struct also gets a showLegend flag, on by default. The renderer probably draws the material legend from it, and GLWidget probably exposes a setter and getter for it. Tests should check a few things. Setting zoom to 0 or to a huge value leaves it inside the bounds. The spin box minimum and maximum match the constants. The legend toggle persists.